The painted screens hard-code their colours as raw RGB values at each drawing call. The same colours are repeated across files. The block red, green, orange and purple appear both in the corner letter blocks and in the award screen. The key-button gold foot is used on two kinds of button. The curtain and band colours are kept as private constants in single files. This makes the palette hard to review and easy to let drift out of step. I want every painted colour to come from one shared, named palette. What is drawn should look exactly the same as it does today.

Right now `BgPainter::keyButton` builds its edge pen, its two-stop yellow gradient and the red key word from inline `QColor` literals. `cornerBlocks` passes four literal colours to `letterBlock`: red, green, orange and purple. The award screen repeats those same values in its `colours` array and adds a blue. The stage button in another file reuses the 0xF5C210 gold foot. Its comment calls the face white, but the gradient actually runs from pale yellow to gold. Two files also keep their own anonymous-namespace constants: one has `kCurtain` and `kCurtainLight`, the other has `kBandRed`.

The cause is simply that there is no shared home for the palette, so each painter invents or copies its colours. I'll move every colour into named shared constants. That gives `kKeyButtonEdge`, `kKeyButtonTop`, `kKeyButtonFoot`, `kKeyWordRed`, the `kBlock*` set, the stage, flash-curtain, desk and child colours, and `kBandRed`. Each file then refers to these by name.

One alternative the code suggests is to keep per-file anonymous constants, as the stage and flash files already do. That would keep the duplication between `cornerBlocks` and the award screen, so I'm not taking it. Where two places share a value, they should share a name. The stage button foot becomes `kKeyButtonFoot`, and the block colours are reused by the award array.

I need to keep each RGB value exactly as it is today. The lighter stage button top (0xFFF4B0) stays different from the key button top (0xFFEB5A), so it needs its own name. The stage edge (0x202020) is also not the key edge (0x7A5A00). The flash curtain purples differ from the stage curtain's, so they need separate names too. The private `kCurtain*` and `kBandRed` definitions must go so they don't clash with or shadow the shared ones. I'll also fix the stale "white face" comment while I'm there.

A good test renders each design before and after the move and compares the images pixel for pixel. A lighter check could assert that the shared constants hold the old RGB values.